If a batch ends while the user has it paused, for example because its last task is stopped, the Pause/Resume command should not stay paused. The next batch should start unpaused, and the button should read "Pause" again, not "Resume".

Today OnBatchEnded checks scheduler_->Paused() and, if it is true, calls PauseResumeClick() to undo the pause. PauseResumeClick begins with an early return whose condition still needs a look. It probably bails out once the batch is no longer converting, and if so the scheduler stays paused and the captions keep saying "Resume". Routing the reset through the click handler also ties it to the user-action path. I want the scheduler resumed directly, plus a separate ShowPaused(bool) that sets the captions, picture and hint. PauseResumeClick then only toggles and calls ShowPaused. OnBatchEnded calls Resume() when paused and always calls ShowPaused(false), so the captions are right even when the scheduler was not paused.

The test should drive the case where the batch ends mid-pause. In the existing shutdown-choice test I pause just before stopping one task or all tasks. After the batch ends I check that Scheduler()->Paused() is false and that btnPauseResume reads "Pause". The finished lines and after-done actions should stay as they were before.